Tempo reading on dropped samples misjudges some loops. A loop cut by ear, whose length is whole beats of the heard tempo to within a trim, is still reported as a mismatch rather than a loop. A length that happens to be whole beats of a round tempo is accepted as a loop on weak grid support even when the beat heard points elsewhere. For short stretches at fast tempos, a heard tempo that is really the same is judged unrelated. The result is wrong tempo text and a misleading reason shown to the user. The slowest and fastest tempos are also defined twice and should have a single source.

In `Chooser::choose`, a reading is kept as a loop when its grid support reaches a share of the nearby fitted grid's support, and when the heard tempo either agrees with it or the length is "round": whole beats of a whole or half BPM to the frame. For a round length the lower share `kRoundLoopShare` applies, whether or not the heard beat agrees. A round length can come from a beat other than the one heard, and then it passes both gates on the weaker support and overrides what the audio says. The leniency exists to excuse a fill or a late first hit within the beat actually playing. So I apply `kRoundLoopShare` only when no tempo is heard or the reading is related to the heard tempo. A round length the ear disagrees with can still be a loop, but it has to meet the full `kLoopShare`. I keep this as a split threshold rather than dropping `round` from the second condition, because that would throw away real loops whose heard tempo is off by an octave-like relation that `related` misses.

`heardTolerance` turns a fixed time error over the stretch into a tempo share, with a floor of 1.5 %. At 0.04 s, short stretches at fast tempos come out too tight. A bar at 200 is 1.2 s, so 0.05 s over it is about 4 %. I raise the error to 0.05 and update the comment to that example. The floor stays the same, so long stretches are unaffected.

In the fallback where a tempo is heard, a length close to a loop-sized count of heard beats (within 0.25 s) gets those beats and an offset. It is always labelled `Mismatch`, even when the offset is tiny. When the offset is within `kTrimTolerance`, this is a loop trimmed by hand, and the heard beat bears that out, so the reason should be `Loop`. Beyond that tolerance it stays `Mismatch`. The pool of other readings used to add `loopCandidate(*best)` only for `Mismatch`. It now has to key on `choice.beats > 0` instead, so that the newly labelled loops still offer the best whole-length reading among the alternatives.

The range limits `kSlowest` and `kFastest` live as file-local constants both here and in the onset code. I move them into the shared header as inline constants and delete both local copies. The comment there should say that the range bounds both where a beat is looked for and where a grid is tried. Any other users of the old names probably resolve to the header now, but that needs a quick build check.

Tests should pin down several cases. A loop whose length is whole beats of a round tempo unrelated to the heard beat, with middling support, must no longer read as a loop. A loop a few milliseconds off whole heard beats must report `Loop` and still list the whole-length reading among the offered ones. A short fast bar whose heard tempo differs by about 3–4 % must count as related. The test harness is also moving to write files in several formats and to fail a single row rather than abort, which suits adding these rows.